The continuation lines in the desktop update declarations are misaligned. They sit a few columns to the right of the opening parenthesis, probably left over from functions that once had longer names. Other files show the same kind of drift. The formatting should match what the project formatter produces, so future diffs stay clean and reviewers are not distracted by whitespace noise.

The parameter lists of install_release, check_desktop_update and install_desktop_update wrap onto extra lines. Those lines are indented past the column of the opening parenthesis, so they no longer line up with the first parameter. The definitions in the implementation file have the same drift. The test file also has loose spacing in trailing comments, in a table of cases and in a long EXPECT_EQ that the formatter would lay out differently. Nothing about behaviour is wrong. This is purely layout.

I want to reformat the affected lines to the formatter's output rather than hand-tune them. Running the formatter over the header, the source and the test keeps all three consistent, and it avoids a second round of churn the next time someone runs it. The signatures, parameter order, types and the comments above the declarations stay exactly as they are, so no callers need to change. The existing tests should still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.